When the output file already exists and --overwrite is not given, the time spent waiting at the overwrite prompt must not count as conversion time. Right now some existing outputs are taken as absent, so that wait gets counted. The reported timing should reflect only the work.

In `convert`, `mayAsk` decides whether the `OGFileCreateCompressed` call might stop to ask about an existing output. The time before that call is read into `createStarted`, so the prompt wait can be left out of the measured time. Today existence is inferred from `kavfilesize(output) != 0xFFFFFFFFu`, which treats that value as "no file". That is a size query standing in for an existence test. An existing output whose reported size equals that sentinel is judged missing. Video outputs can be large, so a file near or past the 32-bit range is realistic, and so is one whose size the helper cannot report. In either case the prompt wait is billed as work.

I want to ask the filesystem directly whether the path exists, using `access` with `F_OK`. That needs `unistd.h`. Whether that header is available on every target this builds for still needs a look. `access` follows symlinks, so a dangling link reads as absent. That probably matches whether the creator asks, but it is worth checking. A test should place a large pre-existing output with no --overwrite and confirm the time spent waiting at the prompt stays out of the reported figure.